The measurement table keeps converted numbers for V, E and m, but not for the dV deviation column. So the deviation chart has to re-parse the dV text of every row on each pass. The dV numbers should be kept alongside the others and stay in step through every edit, load and column rewrite. Writers that compute E, m or dV values should also be able to hand over the number they already have, instead of having it parsed back from the text.

Right now RowNumbers keeps parallel vectors for velocity, energy, weight and the excluded mark. keeps() decides which columns it converts, and write() turns a cell's text into its number. dV is not among those columns, so anything that needs the deviation has to convert the text itself. I'll add m_deviation next to the other vectors. Every place that sizes or moves them has to carry it too: resize, appendRow, reserve, erase and both replaceFrom overloads. ColDV gets added to keeps(), to write(), converted with decimalOrNaN, and to replaceFrom's column loop. The accessor will be deviation(row). The file reader goes through keeps(), so it should pick dV up without further change, though I still want to check that.

The column writers for E, m and dV already compute the number before they format the text. Converting the text straight back is wasted work. It can also drift from the number if formatting ever differs. So I'm adding writeNumber(col, row, value) for the decimal columns, bounded by row count like write(). The grid uses it through a column-pass variant. That variant is only sound if the text holds no line end, since the cell keeps a normalized form. The plain setColumn should convert each text after toCellText, not before. The test should check that deviation() matches parseFloat of the dV cell after setCell, after column passes whose texts in odd rows end in a newline, and after replaceRowsFrom.